Sections of a template refer to one another by name: a key in one section holds the name of another section, sometimes in a single text and sometimes in a list, and sometimes deep inside nested objects. Nothing today records which keys carry such names or what kind of section they point to, so no code can check that every named section exists or report where a dangling name sits. We want to be able to walk a parsed object and get each cross-section name, the kind of section it names, and a readable path to where it stands. That way broken references can be caught and explained.

Today a ClassMapping knows its type name, its fields, whether it ignores unknown keys, its modes, its element mode, per-key descriptions and older key names. Nothing in it says that a key's text names another section. Reading a field just stores the string. So a check for missing sections would have to hard-code keys class by class. I would rather declare the reference on the mapping, next to the descriptions, as a list of (key, SectionReference) pairs. Each reference carries a kind, which is a collection kind or kAnyTask, and a rule for what an empty text means. The new constructor parameter defaults to empty, so existing mappings compile unchanged. A Reference(key) lookup then mirrors Description(key) with a linear scan. Base inheritance stays unmarked, because the document already knows that key.

The walk itself has to reach the texts and the nested objects without knowing the concrete field kinds. That calls for two virtual hooks on FieldSpec. AppendTexts yields one text or each text of a list. AppendNested yields one held object or each element of a list of objects. Both default to doing nothing, so only the field kinds that hold strings or objects need overrides, and those overrides still need writing in the concrete field classes.

Recursion depth is bounded by how deeply the classes nest, not by the input, so a recursive helper is fine. The location string is built in place and cut back to a saved mark after each child, so no copies pile up. A field that ReadsOwnerObject stands where its owner does, so it adds no key. Otherwise the key is appended after a ':' when the path is non-empty, plus "[i]" when ElementUnits() is non-zero. Within a field, references are checked before nested objects. If the visitor returns true, the walk stops and true is propagated all the way up, so a caller can halt at the first broken name. The two vectors are reused with clear() in each loop to avoid reallocation.

Tests should pin down the order, which follows mapping order, and the exact path format for keyed, listed and owner-read nesting. They should check that an early stop returns true without further calls, and that a key with no reference entry is never visited. The base-chain hostile texts probably exercise the related base-following code separately.